When a KVTML vocabulary is imported, its title is dropped. That title is in <information><title> in 2.0 files and in the root's "title" attribute in 1.x. It should be read when importing, kept with the list the way its languages are kept, and go back out when the list is exported again, so a round trip through another program's format does not lose the list's name.

The KVTML reader checks that the root element is a vocabulary and then reads identifiers and other children of the root. It never looks at the title. The languages it fills live in a ListLanguages value, which is remembered per path in the settings, so the title belongs beside them. I give ListLanguages a title field. Remembering has to treat a title on its own as worth keeping, which means checking keepsAnything() rather than known() only. The settings read and write also need a "title" key.

The reader takes the first non-empty <title> under any <information> child. Only if that yields nothing does it fall back to the 1.x root attribute, which goes through appendXmlText as a raw attribute so entities decode the same way as elsewhere. The result is whitespace-simplified so line breaks in a title do not survive. The export side probably still needs a look so that it writes the kept title.

Tests should pin down:
- a 2.0 file's title
- a 1.x attribute title
- that a 2.0 title wins when both are present
- that an all-whitespace title counts as none.